The About window's web address opens only when it is left-clicked with the mouse. Tab never lands on it, and no key opens it, so a keyboard-only or screen-reader user cannot get to the site from there. Screen readers also do not present it as a link. The dialog is sized from its contents and a fixed minimum, which can leave it too narrow for its own title next to the window manager's buttons. The address should be a real link that Tab reaches and Return opens, like a click does. The window should be wide enough for its title.

Today the WebSite label holds the plain address text. The dialog installs an event filter on it that calls logic_.WebSite_Click() on a left-button MouseButtonRelease and swallows that event. The label has no focus policy set here, so Tab skips it. Nothing tells assistive technology that it is a link, and no key does anything to it. The dialog is sized with minimumSizeHint() expanded to 164 by 314. That minimum ignores the window title completely, so a longer or translated title can be truncated beside the close and other buttons.

I want the label to behave like a link. I'll make it rich text, wrapping the escaped address in an anchor and colouring it rgb(0, 102, 0) myself so the link styling does not turn it default blue. I'll allow LinksAccessibleByMouse and connect linkActivated to WebSite_Click(). The mouse path then goes through Qt's link handling, and the old MouseButtonRelease filter can go. The href value is only a token, because WebSite_Click() decides what actually opens. I'll give the label StrongFocus and set the accessible name to the plain address so a reader announces the text, not markup.

One way to get keyboard activation would be LinksAccessibleByKeyboard. I'd rather not rely on it. With that flag, Tab moves focus between links inside the label, and activation depends on which anchor is focused, which gets awkward for a label holding a single link. It's simpler to keep the existing event filter and change its job. On KeyPress with Return, Enter or Space on WebSite, it calls WebSite_Click() and consumes the event. That also keeps Return from reaching the dialog's default-button handling and closing it through ExitAbout. The filter needs QKeyEvent instead of QMouseEvent.

For the width, I'll measure windowTitle() with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"). That is the closest the toolkit gives me to the title-bar font. I'll take title * 5 / 4 + 120 to leave room for the buttons and a margin, and use the larger of that and 164; the height minimum of 314 stays. The title is set earlier in the constructor, so it is known by the time the width is computed. I should check that the label doesn't wrap the address, so the width stays sensible and the address sits on one line.

A GUI test should open the About dialog and check that WebSite does not word-wrap and accepts Tab focus. It should check that the dialog is at least the title's advance plus 100 wide. Then it tabs until the label has focus, presses Return, and confirms the site really opens. To observe that, I can put a fake xdg-open at the front of PATH that records its argument to a file, and expect the recorded argument to end in index.htm. The test includes the dialog's header and restores PATH afterwards.